A settings image recalled from the card can come back with airspeed marks or tank curves that the setup pages would never allow. Today a recalled ASI span below Vne drags Vne and the marks under it down, so the pilot's limits are lost to a display setting. A tank calibration curve that is flat or turning, which TANK CALIBRATE refuses with SLOPE ERROR, is accepted from the card as it is. Recall should keep the V-speeds and make the span fit above them, and a curve the slope check refuses should come back as the factory curve.

Right now `airspeeds_fit` works from the top down. It clamps `vne` to `asi_span`, then fits each lower mark under the one above it. The span gets the last word, so a recalled span of 10 or 219 pulls the factory Vne of 220 down to it, and everything below follows. ASI SPAN on the page only lets the span range from Vne to 450. That makes the span a display setting that yields to the marks, and recall should do the same. So I fit the V-speeds among themselves from Vne down, which leaves Vne as the range check left it. Then I clamp the span to the range from `vne` to `ASI_SPEED_MAX`. The other order would be simpler, but it throws away limits the pilot set, and ASI SETUP never does that.

Working through the edge cases pins down the expected values. In the reversed case (10, 20, 30, 40, 50, 60), Vne stays 20 and every mark below comes down to 20, and so does the span, because its floor is now Vne. The span-10 and span-219 cases keep the factory marks and lift the span to 220. If Vne is 60000 and the span is 250, the range check probably brings Vne to 450 first, and the span then has to rise to 450 as well. A span of 300 over sound marks stays untouched. The bound for a recalled `asi_span` in the page test rises to 220..450, since the factory Vne is 220.

Tank curves are not checked on recall at all. The slope rule lives in the tank menu as `menu_tank_curve_ok`. The config code should not reach into menu code, so I move the function into the config module as `cfg_tank_curve_ok` and declare it in the config header. The calibrate page's `cal_check` and its slope-check test then call the new name, and the menu header drops the old declaration. Keeping one definition means the page and recall cannot drift apart.

On what to do with a refused curve: I could try to repair it, for example by sorting the points or nudging equal neighbours apart. But nothing tells me which point is wrong, or whether the sender reads rising or falling. A choice outside its list already comes back as its factory value, so a refused curve comes back whole as `TANK_CURVE`. The fields are packed, so `tank_curve_fit` takes the bytes and works through a memcpy rather than a reference. Each tank is handled on its own, and a bad curve on one tank must leave the other alone.

In the test file, `follows_another_field` has to learn that `asi_span` and every byte of both curves may change after their own range check. One bad point sends all six points back, so the curve offsets are matched as spans of `TANK_CAL_POINTS` int16 values. The random-record test needs the speeds drawn within `ASI_SPEED_MIN`..`ASI_SPEED_MAX`. Random bytes put almost every mark above 450, where they all clamp to the same value, and that never exercises the ordering. That test should also check that both curves pass the slope check after `cfg_check`.

A new test should run flat, equal-neighbour, zig-zag and bumped curves on each tank and expect the factory curve back. Sound rising and falling curves, including one that ends at 0, must come back as given, and the other tank's sound curve must stay exactly as it was. The page-written recall test also needs care. When BACK on a calibrate page lands on the slope error, the page never stores the curve. In that case I restore both curves from before the turn, because a pilot would mend the curve before leaving.